The TableTextView test file has grown to more test functions, helpers and data rows than its coverage needs. Several cases overlap: plain and shift Right next to the wrap cases, a separate click before the drag, a data-driven hit test with two rows, and a standalone setLines-reset test. One test also waits for the window to be exposed and grabs viewport pixels. I want a leaner suite that still pins the core behaviour: key navigation including select-all, mouse press, drag, right-click and double-click, exact copy, hit-test round trips with and without a wider format, and cell layout at tab stops.

Right now the file carries a `toString` overload for `Position`, a `manyRows` helper, an `init` that waits for the window to be exposed, and a `cleanup` that resets the view. The tests are `keys` (with a `caretMoved` spy), a multi-step `mouse`, `copyGivesExactText` with a trailing select-all copy, a data-driven `hitTestRoundTrip`, `cellsStartAtTabStops` with a "no stops" row, `setLinesDropsFormatsAndResets` and `aboutToPaintReportsVisibleRange`. Much of this says the same thing twice, and the paint test depends on a real exposed window and on reading pixels back from a grab.

In `keys` I drop the plain "right" and "shift right" rows, because the wrap rows already move right and left and "shift ctrl end" already covers anchor handling. I add a "select all" row instead: Ctrl+A from {1,3} puts the caret at `kEnd` with the anchor at {}. That replaces the select-all copy at the end of `copyGivesExactText`. The `caretMoved` spy goes, and the two visibility checks become one combined `QVERIFY`. The 100,000-line list is built inline, since the paged case is its only user, so `manyRows` disappears.

`mouse` becomes one continuous sequence. Press at {1,3} and check the caret right away, then move and release at {2,3} and expect anchor {1,3} and caret {2,3}. Then a right press at {0,2}, where the connected lambda must see the caret already at {0,2} when `rightClicked` fires. The double-click at {4,1} comes last, and it must still report the left edge of that character. I now compute `leftEdge` as the rect's top-left plus half of `lineHeight()`. This matches the old centre-based version only if `(characterRect height - 1) / 2` equals `lineHeight() / 2`, which is probably true but worth a look.

`hitTestRoundTrip` stops being data-driven. It loops over a plain pass and a wide pass. In the wide pass it sets the `valueMark` format on two characters of line 0 and verifies that they really got wider. In both passes it round-trips every character through `characterAt` and `cursorPositionAt`. Because the format stays in place, the wide pass has to come second. The explicit `top() == line * h` check and the miss past the end of a line are no longer asserted here.

The reset behaviour of `setLines` moves into `cellsStartAtTabStops`. Before loading each row I set a format on line 0 and put the caret at `kEnd`. After `setLines` I require empty `lineFormats(0)` and a caret at {}. That lets me delete `setLinesDropsFormatsAndResets`. Its scroll-position checks have no counterpart, and neither does the "no stops" row, so the default 66-wide cells from origin are no longer covered on their own. I also remove `aboutToPaintReportsVisibleRange`, which removes the only need for an exposed window and pixel grabs, so the `qWaitForWindowExposed` call goes too.

I also remove `cleanup`. That only works if `init` replaces `m_view` each time; it probably does, but I should confirm. Dropping the `toString` overload means failing `QCOMPARE`s on positions print less unless another overload exists elsewhere, which still needs a check. Everything left keeps its intent: exact clipboard text, tab-stop starts with no overlap into the next cell, and correct hit testing even when a format widens characters.